StoreWatch refuses settings under an etcd prefix, and settings extending one, so callers of etcd-backed trees get no change notification. Watching etcd sources needs the same path parsing, configuration reading and password-transport check that opening a backing does, with the same failure notes.

Today MakeEtcdBacking does all of this inline before it builds an EtcdBacking. It parses the path with ParseEtcdPath and notes a malformed one. The path is hidden as "etcd://..." when it contains '@', since it may hold a password. It then reads EtcdConfig and runs CheckPasswordTransport, and any failure after parsing comes back as STORE_E_IO. The watch thread will open etcd streams for chain sources without a backing, so it needs that sequence too. Copying it would let the password-hiding rule drift between the two places. So I am moving it into ConfigureEtcdPath next to CheckPasswordTransport. Its header has to include the EtcdPath header, and MakeEtcdBacking becomes a caller.

One difference: the new function passes on CheckPasswordTransport's own code instead of forcing STORE_E_IO. I still need to check that callers of MakeEtcdBacking are fine with that code. Tests should pin down three things. A malformed path with '@' notes "etcd://..." and not the password. One without '@' shows the path and gives STORE_E_BAD_ARGUMENT. A cleartext password to a non-loopback endpoint is refused for both the backing and the watch.